In the wall print wizard's style step, the "Include profile photos" and "Direct line only" checkboxes carry their whole explanation inside the checkbox text. The result is long, wrapping checkbox labels that crowd the step and read poorly, especially in a narrow window. The checkbox itself should show only the short option name, and the explanation should sit beneath it as quieter hint text. The photos explanation should appear and disappear together with the photos option, which is offered only for the cards style.

Today `buildStyleStep` creates `photosBox_` with a label of the form "Include profile photos — shows each person's photo (add them from their panel in the tree)." It builds `directLine_` the same way, with "Direct line only — just your parents, grandparents and so on." The explanation is part of the clickable checkbox text. That makes the checkbox long, and it gives the explanation the same visual weight as the option name. The picture export dialog has the same pattern, and I'm splitting it the same way there so the two screens stay consistent.

I'm keeping the checkbox text short and adding the remainder as a separate label. I build it with the existing `label(..., "hint")` helper so it picks up the same hint styling used elsewhere. The direct-line hint is always shown, so it can be a plain label with no member. The photos hint is different. `refreshSteps` hides `photosBox_` unless `renderStyle == "cards"`, and a stray hint under a hidden checkbox would look wrong. So I need a `photosRemark_` member, declared next to `photosBox_` in the header, and `refreshSteps` sets its visibility to the same `cards` flag. `photosCaution_` keeps its existing rule: it shows only when the style is cards and photos are included.

The translatable strings change. The old combined strings go away, and the checkbox texts plus the hint texts become separate entries, so translations probably need updating. Any tests that find checkboxes by their text need checking; `photosBox_` keeps its object name "includePhotos". A test should pin down that the photos hint is hidden for a non-cards style and visible for cards, and that the checkbox text is now just the short name.